Two forms each spell out their own "save changes before going on?" prompt: the plan form's settleChanges and the diary's mayLeaveCard. Each runs the same Sì/No/Annulla switch. This rule should live in one place, so every form behaves the same way and later forms do not copy it again.

Today TfrmPiano::settleChanges and TfrmDiario::mayLeaveCard each call Msg::ask and switch on the answer. Yes returns whatever save() returns, No returns true, and anything else, meaning Annulla or closing the box, returns false. The two copies are identical apart from the parent widget and the question text. I put one helper beside ask in the message header. It takes the parent, the question and a save callable as a std::function<bool()>, so each form passes a lambda around its own save(). A virtual on a shared base class would be another route, but these forms probably have no common base that owns save(), and a callable keeps the helper independent of the forms.

The default branch has to keep covering a closed box as well as Annulla. The header needs <functional> unless it already has it, which I still have to check. A test should pin all three outcomes. Yes with a failing save must return false and Yes with a succeeding save must return true. No must return true without calling save, and Annulla or a closed box must return false without calling save.